Large libraries whose projects.json grows past 512 MiB are refused at load, although decoding needs only a few times the file's size, so the limit should be higher. Cleanup after an interrupted run also leaves orphaned project folders behind: those older than projects.json, and every folder when a new library's first import stopped before projects.json existed. Tests need a way to pause the projects writer before it writes.

Today removeLeftovers returns early unless projects.json is a file. When it runs, it removes only unreferenced folders under Projects that are newer than that file's modification time. The age test was meant to protect the files of an import of an older projects.json, but it ties cleanup to timestamps. A folder that no record names is never shown and never used again, whatever its age. So I drop the age test and also allow the pass when projects.json is missing, still only for a projects.json that loaded. In exchange, callers must pass the folders of imports under way in referencedFolders, or a running import could lose its folder. The header comment needs rewording to match. I also raise maxProjectsFileBytes to 2 GiB, since the stated cost of decoding stays within a few times the file's size; maxUsageFileBytes stays at 128 MiB.

Tests of caption rebuilds need to hold the writer mid-save, for example to check that old files are deleted only after the record naming the new file is on disk. So I add a const hook on ProjectStorage that forwards to the writer's own before-write hook, which runs on its thread. Tests should check that an unreferenced old folder is removed, that a folder is removed with no projects.json present, and that an import's folder survives while it is under way.